Online replies are collected whole into one string and only parsed after the transfer ends. Their only limit is a byte count: 64 MiB, or 176 MiB for match answers. A broken or hostile server can therefore send a huge number of lines, events or desync lines, or very long display texts, within that budget. Cancelling is also all-or-nothing: a worker thread cannot stop its own transfer without stopping every other one. Replies should be read as they arrive, under per-request limits on bytes, lines, events and desync lines. Each thread should be able to cancel only its own transfers, and failure messages should state the limit that was hit.

Today `Request` hands libcurl a `ReplySink` that appends every chunk to a string until the byte cap is hit. At that point it sets `overLimit` and returns 0. After `curl_easy_perform` the whole text goes to `ReadOnlineReply`. The cap is a single number, `maxReplyBytes`. It is also what decides the long time limit: a reply is long when it may exceed `kOnlineReplyMaxBytes`. The too-large message always divides the cap by a MiB with `>> 20`, which reads oddly for small caps. Cancellation is one process-wide atomic, `transfersCancelled`, which `CancelCheck` polls through `OnlineTransfersCancelled`.

The underlying need is to bound more than bytes, and to stop as soon as a bound is crossed rather than after buffering up to 176 MiB. A line-aware reader can count lines, `event=` and `desync=` lines as they come in. If it refuses mid-stream, it can drop what it kept, so a refused reply leaves no partial lines behind. The reader type and `OnlineReplyCap` belong to the reply-parsing code. In this file, `WriteBody` becomes a thin adapter: it feeds the chunk to the `OnlineReplyReader` and returns 0 when the reader refuses. After a non-OK code, the reader's own failure text is preferred over libcurl's. On success `reader.Finish(status)` gives the result, so `ReplySink` goes away.

For per-thread cancellation I add a `thread_local` pointer to a caller-owned atomic, set through `SetThreadOnlineCancelFlag`. `OnlineTransfersCancelled` then ORs it with the global flag. This works because libcurl runs the write and progress callbacks on the thread that calls `curl_easy_perform`, so both the progress check and the reader see the same thread's flag. I pass `OnlineTransfersCancelled` into the reader so it checks cancellation on each chunk too. I prefer this to threading a cancel argument through every `Request` call, because callers that never set a thread flag need nothing new for cancellation. `kCancelled` now aliases the shared `kOnlineCancelledMessage`, so both paths produce the same text.

There are some edge cases. A cap may be set very large to mean "no byte limit", and `static_cast<curl_off_t>` of a value above `INT64_MAX` would go negative. So I set `CURLOPT_MAXFILESIZE_LARGE` only when the cap fits. If libcurl itself aborts on the size, the reader has not failed, so I call `TransferFailure` with `overLimit` false and `OnlineReplyTooLargeMessage(cap.maxBytes)`. Whether that still maps a libcurl size error to the size message needs a look at `TransferFailure`. The long-transfer test now compares `cap.maxBytes` against `kOnlineShortReplyMaxBytes`, which is 16 MiB. Match caps above that keep the 45 s limit, and ordinary replies stay on 5 s. The first cancellation check in `Request`, before any handle is made, now also honours the thread flag.

Other code has to follow. `Request` no longer has a default cap argument, so every caller must pass an `OnlineReplyCap`. The match callers probably need one sized for the chart package plus event and desync limits. The header comment has to describe the new messages: KiB, bytes or MiB depending on the cap, and line, event and desync counts. It also drops the old constants. Display texts such as message, username and avatar URL get cut through `OnlineText`, while the token stays whole.

Tests should pin down a few things. Feeding a body to the reader in two arbitrary pieces must give the same `ok`, message and lines as reading it whole. Under a small cap, any body over the bytes, lines, events or desync limits must come back not ok, with no lines and an "Online " message. Otherwise the capped result must equal the uncapped one. Every shown text must fit `kOnlineTextMaxBytes`. A transfer on a thread whose flag is set should end with the cancelled message while other threads proceed.